The fuzz harness for the spectrum reader puts its function opening braces on their own line, while the rest of the code is being moved to attached braces and trailing-underscore member names. Bring the harness in line so the codebase reads consistently and formatting checks stay quiet.

In the fuzzer source, ReadHeader, ReadContainer and LLVMFuzzerTestOneInput each open their body with the brace on the line after the signature. The other sources (VirtualFile, SfsBuffer, SfsItemStream) are moving to the brace on the signature line, and their members are being renamed from m_ prefixes to a trailing underscore. This file has no members of its own, so only brace placement applies here. It uses no m_ fields. The calls it makes into BcfMetadaReader, SFSreader and MakeSfsMemoryView are public names, not members, so the renames elsewhere do not touch it.

I only move each function's opening brace up onto its signature line. The bodies, the anonymous namespace, the try block and the size and data[0] == '<' dispatch stay exactly as they are. Behaviour must not change, so no new test is needed. The fuzzer only has to build and run its existing corpus as before. It is probably worth checking whether any clang-format settings need updating so the attached style is enforced.